Running "levels set" while the Toegangsniveaus (levels) window is open edits the rights in a way the window's own later save silently undoes, and the file's foreign sections and keys are lost with it. The command should refuse, tell the user why, and leave every file untouched.

LevelsCommand's set path copies the levels window's own sequence. OpenRights opens the scrambled rights file to the plain one, and the save scrambles it again and removes the plain copy, so foreign sections and keys survive. When the window is open, though, its plain file already exists. The command then works beside it, and when the window saves, it writes over the command's result. The change is undone and the foreign entries from the file are dropped. A plain file that is already there is the only sign I have that a window is open, or that it was not closed properly, so I check BestandBestaat(PlainRightsFile(folder)) before building the IniComponent. If it is present, I throw a Refusal that names the file, says the window is open, and tells the user to close it with its button and retry, noting that nothing was changed.

I refuse instead of merging or overwriting because I cannot tell whether the window's contents are newer. The check has to run before OpenRights so that nothing gets touched. The test first runs a successful set. It then writes a plain rights file, runs a second set, and pins down three things: status Failed, the error mentioning "venster Toegangsniveaus is open", and the file set unchanged.